The new "serve" command puts the connection dialogs in front of a browser on this machine. It needs the database-variable prompt dialog as the same JSON that the "variables" command prints. Today that JSON is built only inside the `variables` command's body, so any other caller has to copy the connect, build and write steps. Hosts need one shared way to produce this JSON so both paths stay identical.

Right now `Variables` parses its options and may set the application mode. It then does three steps inline: it loads the described connection with `Connect::DescribedDataConnection::Load`, builds the dialog through `VariablePromptDialogPresModelBuilder::BuildFromDBVariables` using the file's complete base name, the select, index and relation, and writes the result with `WriteParametersJson` against `ParametersRegistry::Get()`. The serve command needs exactly those steps. So I'll lift them into a function outside the anonymous namespace, `VariablePromptJson(file, select, index, relation)`, and have `Variables` print its result followed by a newline. The option parsing and app-mode setting stay in the command, because serve probably supplies those values some other way. The function throws the same exceptions the builder threw, so the command's existing `LogicException` handler and its "error:" line should stay as they were.

This file also defines a private `InputError`, and the gallery and connection command files each carry their own copy. I'm moving that class into the shared commands header, deriving from `HalvaneException`, so serve can catch input failures from all of them as one type. That means deleting the local copy here. I still need to check that the header declares `VariablePromptJson` and that `ParseVariablesOptions` still resolves to the shared type. A test should confirm that `variables` output is byte-for-byte unchanged, and that calling `VariablePromptJson` directly gives the same JSON without the trailing newline.